The test bench can only generate ordinary songs. Several particular shapes of song have crashed the program, for example many events at tick zero, empty meta events, one-byte lyrics, tracks of zero bytes, and maximal deltas. We need files of those shapes at a chosen size. That way tests and benchmarks can check that loading and playing them stays bounded.

Today the bench header offers only cancion, cancionSilabica, cancionNotas and archivoCancion. archivoCancion writes each size once into its own static temporary folder. There is no way to ask for a single-track song built from one repeated pathological event. I want an enumeration of those shapes, a generator that takes a shape and an event count, a helper that turns a byte budget into an event count, and a file variant cached per shape and count. Each shape has an optional first event, a repeated unit and an optional end-of-track. So the count of repeated units has to subtract those, and eventosEn divides by the unit size.

The temporary folder should become shared at the process level, so both file caches use one folder rather than each having its own static. Tests should then load these files with a memory margin measured from the process's current size rather than a fixed 1 GiB. The refusal reason is part of the exit code, so a test can tell a clean refusal from running out of memory.